Every scenario table test file repeats the same three lines of Google Test boilerplate: a suite alias, a TEST_P that calls scenario::check, and an INSTANTIATE_TEST_SUITE_P. Each table also has to remember to pass its rows through scenario::named. This is easy to get wrong or drift between files. Declaring a table should take one short, uniform line, and each row should get its readable test name automatically.

Today scheduled_actions() wraps its braced row list in scenario::named<scenario::row>(...) so that each row gets a unique name. It then declares ScheduledActionsCarriedOutByAnUpgradeRun as an alias of scenario::rows, a TEST_P Run that calls scenario::check(GetParam()), and an instantiation over testing::ValuesIn(scheduled_actions()) with scenario::test_name(). The upgrade-run and stream-install tables do the same thing. The header comment even spells out the recipe by hand. Because naming is left to each caller, a table that forgets named() would run with unnamed or colliding parameter names.

I'll add a SCENARIO_TABLE(SUITE, ROWS) macro to the scenario header. It expands to the alias, the TEST_P and the instantiation, and it applies scenario::named to ROWS itself. The table functions can then just return plain rows. Here the body becomes a bare braced return. A macro is unavoidable because TEST_P and INSTANTIATE_TEST_SUITE_P must appear at namespace scope with a suite name. A helper template can't do that.

Since named() is now applied inside the macro, every table has to drop its own call, or names would be processed twice. That means all the sibling files change too.

Test names must stay exactly Rows/SUITE.Run/<name>. That way, --gtest_filter selections like '*Scenarios*/a_package' keep working. The rows with shared names, such as the several rows in the loops, should still be numbered.